When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, as in a session that has lost its environment, the game refuses to start with "SetPaths: Unable to get public app data path". It should keep running. It should find the user's home folder another way when it can. When no settings folder exists at all, it should run on its default settings without saving them, and it should be able to tell the player why its settings cannot be saved.

Right now SetPaths asks CommonDataFolder for the configuration folder. That function accepts an absolute $XDG_CONFIG_HOME, then an absolute $HOME plus ".config". When neither works it returns nothing, and SetPaths throws a KivException before changing anything. A missing environment variable therefore stops the whole program. Yet the user database still knows the home folder, so CommonDataFolder should try it last. In production that lookup would be a getpwuid_r on getuid(), and it must also be absolute to count. For tests it should be injectable as a new UserHome member of TProgramFacts, in line with ProgramFile and FirstArgument. I would rather degrade than throw. When all three sources fail, CommonDataPath stays empty. DataPath comes from developer mode or from dataFolder if either applies, and otherwise it is empty too.

An empty DataPath must not make SettingsFileName return a bare "drelk.ini". That would be relative to whatever working folder the program has, so it returns empty instead, and the settings read as their defaults. A new SettingsSaveProblem gives the player-facing reason. That reason is either that there is no folder, or the system's reason why no file can be made in the folder. A settings file its owner made read-only is left alone on purpose. Start-up will probably show this message. The CommonDataFolder test table needs the user-database cases: a missing entry, a relative entry and an empty entry. The old "error and folders untouched" cases no longer apply.